The tool error codes are written out twice: once as the enum in the header and once as a hand-sized array of wire names in the descriptors source. Adding or reordering a code means editing both by hand and keeping the order in step, and a mismatch silently reports the wrong error name to clients. I want one list that both places follow.

Right now ToolErrorCode lists INVALID_ARGUMENT through INTERNAL, with a trailing comment marking INTERNAL as 23. Separately, kToolErrorNames is a std::array of 24 string_views in the same order. toolErrorCodeName indexes that array by the integer code and falls back to std::to_string for anything out of range. Nothing ties the two lists together except the count in the array type and the comment, so drift is easy. I'll move the names into a single X-macro file, mcp/tool_error_codes.def. The header expands each VEMO_TOOL_ERROR(name) to an enumerator, and the source expands it to a stringized name. That way a new code needs one line.

The array becomes a plain C array whose size is deduced, so the bounds check uses std::size and the include changes from <array> to <iterator>. The .def file must not carry include guards, because it is included twice. Each includer defines VEMO_TOOL_ERROR itself, so the .def should probably #undef it at the end. Otherwise the second include in one translation unit would redefine the macro. The order in the .def fixes the integer wire values, so it must match today's order exactly. A test should check that toolErrorCodeName(static_cast<int32_t>(code)) equals the enumerator's spelling for every code, that INTERNAL is still 23, and that codes out of range still come back as the number.